EffectTable keeps its own fixed pool of AnimatedSprite objects, with separate live and free pointer arrays and counters, and hand-writes the slot bookkeeping. That is duplicated, error-prone logic. It should rely on a shared fixed-capacity slot container while keeping count() and at() behaving as before.

Right now EffectTable owns pool_, live_ and free_ arrays of kCapacity, plus count_ and freeCount_. A private remove(i) presumably compacts live_ and pushes the sprite back onto free_. count() reads count_ and at() reads live_ directly. This is the same acquire/release pattern that a generic pool type can hold. The file will pull in game/slot_pool.h, whose contents I need to check. I would rather reuse SlotPool<AnimatedSprite, kCapacity> than patch the hand-rolled arrays again.

With that, count() forwards to effects_.count() and at(i) indexes effects_[i]. I'm replacing remove(i) with drop(AnimatedSprite&). It only takes the sprite out of the scene and the animation list and frees its buffer. The pool itself handles slot reuse and ordering. The .cpp has to be rewritten: spawn, update, release and any place that removed by index. Removing during iteration is the risky edge case. It depends on how SlotPool compacts, which still needs a look. limit_ and scene_ stay as they are. Tests should cover these cases: filling to kCapacity, removing mid-iteration without skipping an entry, at() order staying consistent, and release() leaving count() at zero.